Several fuzz targets each install the shipped mapping files for every supported layout themselves, each with its own copy of the folder and install logic. Every fuzzer should get a layout's mapping file from one shared place. That way the targets stop drifting apart and new targets don't copy the setup again.

In this fuzzer, InstallMappings walks qvt::VERSOES_SUPORTADAS. For each layout it creates Folder() + "Esquemas/" + versao + "/", calls qvt::test::InstallMapping, and stores the resulting path in Layout::mappingFile. EmptyComponent later hands that path to MakeDataSet. The XML fuzzer does the same with its own MappingFiles() map. The same code exists twice, and it is probably about to be needed in more targets. I'm moving it into FuzzSupport as MappingFile(versao). On the first call it installs every layout's file into a function-local static map, and after that it returns the stored path. With that in place Layout no longer needs mappingFile, and EmptyComponent can ask MappingFile directly.

One ordering point matters. The first call has to happen before KeepFolderAsItIs, so InstallMappings still calls MappingFile(versao) for each layout first. It also still touches Layouts()[versao] so the map entries exist. A lookup for a layout that is not supported would make files.at throw. A test should check that each supported layout resolves to an installed file, and that EmptyComponent builds as it did before.